When a font being added collides with a different file of the same name, the replace prompt says only "a different font file of the same name:" and then a full path. The user must dig the bare name out of that path. The prompt should name the conflicting file plainly, then give the full path, so the choice is clear.

ReplaceFontQuestion builds the prompt from a fixed phrase, "...different font file of the same name: ", followed by displayFileName(installedPath), two crLf breaks, and "Replace it with" plus the source path. The clashing name is never stated on its own, so the user has to read it out of the path. I'll change the phrase to "named", add the bare file name taken from QFileInfo(installedPath).fileName(), passed through displayFileName like the paths, then a colon and crLf before the full installed path. The rest of the message stays as it is. Using QFileInfo means including QFileInfo. It handles the path splitting, so I don't need to search for the last separator myself.

Names with spaces, such as "Serif Copy.ttf", must show whole. Two tests compare the full prompt text, so their expected strings need the new wording with the name, the colon and "\r\n". That pins both the basic case ("Sans.ttf") and the spaced name.